Today the built-in zip archiver only makes plain zip backups of the database, which anyone who gets hold of the file can open. Users want an option in the settings dialog's backup page to encrypt these backups with a password that is asked for each time a backup is made and is never stored. The option must be remembered between sessions. When a backup that was encrypted this way is later downloaded from the server, the program should check it, ask for its password, and tell the user how to unpack it, because the usual "unzip it" instruction no longer fits.

The configuration dialog, TfmConfig, has a backup page with a single "Внутренний zip-архиватор" checkbox. FormShow copies the settings into the widgets and bbtnOK1Click copies them back. When the database download finishes, downloadFinished shows one fixed message for success, "Разархивируйте и замените файл main.sqlite.", or the error text for failure. Nothing here covers encryption. The downloader has no way to ask for a password and the dialog has no way to learn that the archive was protected.

I'm adding a second checkbox, cbxEncryptBackup, under the internal zip one. It uses the same right-to-left layout so the two line up. Its tooltip says AES-256 and that the password is asked at every archiving and kept nowhere. The checkbox is bound to a new AppSettings::EncryptBackup in FormShow and bbtnOK1Click, the same way as InternalZip. The settings reader and writer store it as EncryptBackup in the save section, defaulting to false, so existing ini files keep working. The member goes into the dialog's header next to cbxInternalZip.

For downloads, I'd rather not have the downloader show dialogs itself. Instead I give download_ an askPassword callback that defers to ctx_.askArchivePassword with the dialog as parent. If the context has no handler, it returns an empty QString, which probably means "no password" to the downloader. How the downloader treats an empty answer still needs a look. main wires askArchivePassword to BackupPasswords::askForOpening, and askBackupPassword to a BackupPasswords instance for packing.

After a successful download, the dialog checks download_->wasEncrypted(). If it is true, the message says the archive is protected with the backup password and has been checked. It tells the user to unpack it with 7-Zip ("7z x" will ask for the password) and to replace main.sqlite only while the program is closed. Otherwise the old message is shown. The failure path stays the same. Tests should pin down that the flag round-trips through the ini file and defaults to false when the key is missing. They should also check that the encrypted and plain download outcomes pick the right message, and that askPassword returns an empty string when the context lacks a handler.